Every catalogue load builds the station editor and the list editor windows just to fill their pickers, even when nobody has opened them. These windows should only be created when the user actually opens them. When they are opened after a load, they must still show the station names and list names from that last load, with nothing selected. One behaviour stays as it is: an editor closed with its close box and opened again stays empty until the next load. The station pickers that take the shared names should also be set up to show many entries.

Right now `dataconnect` calls `addordelWindow()` and `addressshow` calls `addressWindow()` and `addordelWindow()`. Each of these getters creates its window the first time it is asked. So the first catalogue load, which probably happens at start-up, builds both editors hidden just to fill `Combo2`, `Combo3` and `Combo1` on them. That is the whole reason they exist early. `timeWindow()` is called in the same way, but the schedule window's pickers matter for the running timer, so I keep that call and only keep a reference to it instead of calling it three times.

For the two editors, I want the load to touch only windows that already exist. So I need a way to ask `ToolWindows` for the current editor without creating one: `existingAddordelWindow()` and `existingAddressWindow()`. When an editor is absent, the load has to leave a note that its data is owed. I keep three separate flags: station names for the editor, lists for the editor, and lists for the list editor. `addressshow` fills lists on its own, and the editor's stations and lists are owed for different reasons. The list names themselves have to outlive the load, so I store them in `lists_`. When `listNames()` fails, that becomes an empty list, which matches what the side windows already received.

To settle the debt at the right moment, `ToolWindows` emits `addordelCreated`/`addressCreated` from inside the getter, right after building the window and wiring it. The main window fills the pickers from that signal. I prefer this to having the getters fill the pickers themselves. That approach would drag the station model and the list names into `ToolWindows`, and the filling logic would sit in two places. With the signal, `showStationNames` and the two `showLists` overloads are the single place that fills those pickers, whether the caller is the load or the creation.

The odd case is closing. Closing with the close box destroys the editor, and today a re-created editor stays empty until the next load, because nothing fills it until `dataconnect` runs again. I keep that behaviour. On `addordelClosed`/`addressClosed` I clear the due flags, so a later creation does not fill from a stale load. A load while an editor exists clears `Combo3`/`Combo1` before adding `lists_`, so lists are not doubled. For the station picker I only set the model if it differs. In both paths the station picker ends with index -1 and empty edit text, and the list pickers likewise end unselected.

`showsManyEntries` goes on every picker that gets the shared station model: the main `Combo1`, the editor's picker when its model is swapped, the schedule window's two pickers, and the record window's `stationBox`. Before this, `addNames` served three pickers at once. Now only `Combo2` takes the names directly, so that helper can go.

A test should cover several cases. Loading without ever opening the editors must leave `existingAddordelWindow()` and `existingAddressWindow()` null. Opening them afterwards must show the loaded stations and lists with nothing selected. Closing and reopening without a new load must show empty pickers, and a new load must then fill them. Loading twice with an editor open must not duplicate list entries. When the list names cannot be read, the opened editors must show no lists.